Reading a classic log, storing its units, and reading the stored text back does not always give the same units. A log that carries its own "- FahLog Path: " line reads back as an extra unit start. A log-path header not in the form the reader writes can wrongly end an open unit. When a unit is dropped as outdated or as a copy, the next unit's head may no longer end the unit still open. Header lines can also open a unit. Stored text should split into exactly the units it was written from, so re-reading neither merges nor splits them.

Today ReadClassicLog treats raw logs and stored text almost alike. For stored text, an open unit closes when StartsHeaderRun sees user name?, user ID?, machine ID? followed by a line whose HeaderKind is LogPath. Every header line overwrites its slot in remembered, and any line holding "Core required" opens a unit when none is open, seeding it with the remembered headers. For stored text, remembered is cleared after a close or after an outdated unit is dropped. Adopt only says whether a unit was refused. ContainsHashed does not say which stored unit it matched.

The root problem is that the stored form depends on the head line the reader writes, "- FahLog Path: ", but nothing protects that line. HeaderKind probably accepts other log-path-like lines, so StartsHeaderRun can split on a line the reader never wrote. I'll make it check the actual line against a shared LogPathLabel constant, and the other file's PathLabel will use that constant too. The reverse case also needs handling. A raw log that happens to contain a line starting with the label would come back from storage as a new unit's start. In the raw branch I'll skip such lines unless they are the reader's own path line, which I'll identify by its pointer (ownPathLine). Skipped lines are neither remembered nor fed into the current unit's text.

Stored text also needs a stricter notion of a head before a unit opens. A header whose slot and every later slot are still empty is part of the head in order. It is remembered and never tested for "Core required", so such a header line cannot open a unit. A header out of order still overwrites its slot, with one exception. If the head ended an open unit, a non-label LogPath line must not replace the path slot. Otherwise that unit's stored text would no longer begin with a run that ends the unit before it.

The subtle case is a unit that leaves no text behind. Say unit A is open and a header run splits it, and the next unit B is then dropped as outdated or refused as a copy of a unit this same read added. The text stored after A is then C's, so C's head must still end A. I'll record the head a unit opened with and whether it was locked (openedWith, openedLocked), and hand both on to the next unit in that situation. To know whether a refused twin came from this read, Adopt gets an optional twin out-parameter. ContainsHashed becomes FindEqual returning the match, and I keep a set of the units added during this read. When the close is itself a split, nothing is handed on, because the run that split it is already the next head. The header declaration and the Contains wrapper follow the rename.

I'm weighing an alternative: always keep remembered across closes. That would let one unit's header lines leak into unrelated units, which the old comment rules out ("only its own header lines"). Handing on only a head that actually ended an open unit keeps that rule except where the round trip needs it.

Tests should pin down the round trip. Reading a raw log, storing its units, and re-reading must give the same units and the same count of added units. That should hold for a log that embeds a "- FahLog Path: " line and for a log-path header in another form, and it needs both with and without a log path given. Further cases: a header line mentioning "Core required", a unit dropped as outdated right after a split, and a duplicate unit inside one text directly after a split. The last two must leave the following unit still ending the open one.